The stem naming template check only understands Linux paths. It treats '/' as the sole folder separator and a leading '/' as the sole sign of an absolute path. Once the tool builds on Windows, some templates would pass the check and write outside the output folder (-o): ones that use backslashes, that climb out with '..\', or that start with a drive letter or contain ':'. Both the template check and the check on expanded names should refuse these there. The error messages users see today should stay as they are.

Today staysInside rejects an empty path, a path that starts with '/', and a path that ends with '/'. It splits on '/' only to look for "..", and it takes the file name after the last '/'. StemNaming::check handles absolute templates by looking at the first character for '/', and it also finds the file name with rfind('/') before testing for a trailing {ext}. On Windows every one of these tests misses backslashes and drive or stream forms. A template like "..\\x" or "C:stems" would slip through.

The project is moving platform-specific calls behind a small file_system interface with POSIX and Windows builds. So I reuse folderSeparators(), which gives "/" on Linux and "/\\" on Windows, and isRootedPath(). I don't hard-code "/\\" here. That would wrongly reject backslashes in Linux file names, where they are ordinary characters. isRootedPath already covers '/', '\\', drives and any ':' on Windows, and it stays a plain leading-slash test on Linux, so Linux behaviour should not change. I apply the same separators in three places: the trailing-separator test, the ".." tokenising, and finding the file name with lastIndexOfAnyOf and find_last_of. That keeps the {ext} suffix check consistent with the split. When no separator is present, both calls return -1 or npos, and adding 1 gives the whole string, as before.

Tests should pin down the unchanged Linux results: "/a" is absolute, "a/" has no file, "a/../b" leaves the folder, and "a\\b" is allowed. On a Windows build, "a\\..\\b", "C:x", "\\x" and "a\\" should be refused, and "sub\\{name}.{ext}" should pass. The error wording still mentions only '/', so whether it should name both separators needs a look.